The HEW workspace writer can only be exercised by writing a real .hws file through the file service. Nothing lets a test get the workspace text, its path or its encoding without touching disk. The section writers are private to one translation unit, so a single section cannot be checked on its own. When the write fails, the caller gets -1 with no reason. I want the workspace text and its destination available without side effects, each section testable in isolation, and the system's reason for a failed write passed back to the caller. The solution, VC project and HEW project writers need the same treatment.

Today WriteHewWorkspaceFile builds a private Workspace struct from the settings, the registry and the computed path hewWorkspaceDir\<projectName>.hws. It runs a fixed array of section writers, Version through VersionControl, into a TextOutput, then calls WriteTextFile with CP932 and collapses the result to 0 or -1. Everything sits in an anonymous namespace. A test therefore has to go through Services and a file system to see any output, and it cannot aim at one section such as HelpFiles, which depends on the registry's HEW location.

I'll split the work into three layers. HewWorkspaceText returns the whole text from settings and a registry and touches no file. HewWorkspaceFile pairs the path, text and CP932 encoding as a GeneratedFile. WriteHewWorkspaceFile hands that to WriteGeneratedFile with an optional reason pointer. The path computation becomes a small helper, so the text and the file description name the same path. The sections and the Workspace struct move into an hws namespace declared in a new elements header, so a test can call one element directly. Only the kStdlibHelpFile and location constants stay anonymous. The section array becomes local to HewWorkspaceText and is typed by the shared element alias.

I'm not adding a separate "render to string" overload next to the old writer. One GeneratedFile value keeps path, text and encoding together, which is the same shape the solution, VC project and HEW project writers are moving to. The reason parameter defaults to nullptr so existing callers still compile. I still need to check the header, every caller, and that WriteGeneratedFile and GeneratedFile exist in the text-file module with the behaviour I expect.

HEW's location is read from the registry on every call, so a test with a fake registry can pin both a present and a missing HEW location. Tests should also pin the file path, the CP932 encoding, and the section order. On a failed write they should check that -1 comes back, that the reason is filled only when a pointer is given, and that the old file stays.